The generator exposes its whole working state as public fields: the day table, the visit and series tables, the counters, the random source and the draw counts. Any caller can read or write them. The front end and the benchmark should only drive the generator through its routines. The engine's steps should be the only code that touches the state. Tests still need read access to check determinism and the finished seasons. The generate-command test has to keep checking the week count, the team count and four-game series in the day table.

Right now TGenerator declares FDayTable, FVisits, FNumWeeks, FNumTeams, FRandom and the rest as public members. The generate-command test reads generator->FNumWeeks, generator->FNumTeams and generator->FDayTable directly when it checks the report. I am moving the state into a separate search_state.h struct that TGenerator inherits privately. That keeps the free helpers in the engine and the field names the algorithms use unchanged. At the same time, outside code can no longer reach the fields. I am taking this route instead of getters on TGenerator because a getter for every table would rebuild the same public surface. Private inheritance lets engine code that is granted access keep writing g.FPlanGames as before.

I am also splitting the plan-games count out of FNumGames, as FNumPlanGames. That way BuildMatchupPlan no longer has to restore FNumGames from FEnteredGames at the end.

Tests still need to look inside. I am adding a test-only support/generator_access.h that provides State(generator), returning the state for reading. The search tests and this test switch from generator->X to State(*generator).X. The test's logic stays the same: it counts CR LF after every line and counts four-game runs by comparing neighbouring days in FDayTable for days 1 to 4. How State gets access through the private base still needs a check, probably through a friend declaration. Every remaining direct use of the fields in the front end and the bench also has to be found. The existing assertions on determinism and the report stay as they are and pin down that the behaviour does not change.